The out-of-process printer view exposes counters such as identity requests, self-tests, cuts and logo prints. It gives no way to read paper and cover state. Tests cannot check paper-out, paper-near-end or cover-open, how many bytes are held back, how much paper is left, or the raw sensor byte. These should be readable through the same view so status and paper-handling behaviour can be asserted.

Today the client-side PrinterView answers each counter query by calling printer_.AskNumber with a query name and a field position, and "COUNTS" packs several numbers into one reply. The server side handles "PRINTED", "CLEAR" and "COUNTS" by inspecting the real PrinterView, but it has no query for paper state. I am adding a "PAPERSTATE" query to the server. It replies "OK" followed by six space-separated numbers: paper-out, near-end and cover-open as 0 or 1, then held bytes, paper left in dots, and the sensor byte. The client accessors each fetch one field by position, 1 through 6.

I am adding a new query instead of appending to "COUNTS" so the existing field positions stay put. The booleans are turned back into values by comparing to 1. HeldBytes and SensorByte are cast from whatever AskNumber returns, and PaperLeftDots returns it unchanged, so I should check that AskNumber can carry a full int64 for the dot count. The matching declarations in the PrinterView header also need adding. Each accessor makes its own round trip, so values read one after another may not come from a single snapshot. A test should drive paper-out and cover-open and check that every field lands at the correct position.